The show, config and encode subcommands of tickerlux-cli each carry their own check for whether standard output was written. The wording differs between them, and encode never checks ferror. I want one consistent way of detecting and reporting a failed write to stdout, so every subcommand fails the same way with the same kind of message.

Today RunShow prints each feed field with printf. It then calls fflush on stdout and checks ferror, and on failure it prints "tickerlux-cli show: cannot write the output" with strerror(errno) and returns kExitFailed. PrintStored in config repeats this nearly word for word. RunEncode checks the count returned by fwrite and the fflush result, but not ferror, and its message says "cannot write standard output". Three copies have already drifted apart. A shared helper in a new cli/Output.h takes the command name and returns success, so each caller only maps the result to kExitOk or kExitFailed.

With that in place, RunShow no longer needs cerrno or cstring. Encode can drop its own fwrite count check, because a short write should leave the stream's error flag set and the helper checks that. A test should run show with stdout redirected to a full device and expect exit kExitFailed plus a stderr line naming "show". A normal run should still exit kExitOk.